The seed search between two surfaces refines every patch pair that survives the coarse box filter, including many pairs whose pieces are clearly far apart. On meshes with many meeting pairs, such as spheres against planes, crossing cylinders and wavy sheets, this costs time and finds nothing. I want the search to recognise and skip such pairs cheaply, using the surfaces' enclosures where they exist. A skipped pair must never be one that could have produced a seed, and the skip must actually fire often enough to be worth having.

Today ESSI_FindSeeds subdivides both surfaces. ESSI_ForEachPatchPair hands back the pairs whose patches come within a subdivision-tolerance distance, and each pair is then refined from its patch centres with ESSI_RefineSeed inside the clamp boxes. The normal memo only saves repeated unit-normal evaluations at shared centres and corners. Every candidate pair still pays for a full refinement, even when the two pieces obviously cannot share a point within tolerance.

The fix is a pruning test, ESSI_PiecesApart. It takes the enclosures (ESSI_PatchEnclosure) of both pieces over their clamp boxes and calls the pieces apart when, on some axis, the gap between the enclosures exceeds twice the largest of the point tolerance, 2·tol and 2e-12. I choose that bound because it covers how a seed can arise. A refined seed has its two surface points within 2·tol or 2e-12, and a touching one has them within the point tolerance. Doubling the largest of these leaves room for enclosure slack. If either piece has no enclosure, the function answers 0, so the search falls back to refining as before. A cheaper option would reuse the patch boxes the pair filter already compares. Those boxes are built against the subdivision tolerance, though, and are not tied to the seed tolerances, so I prefer the dedicated enclosure. Each patch meets several patches of the other surface, so the enclosure of one clamp box is requested many times. That is why I add a second table to NormalMemo, keyed by surface and exact box, allocated in the same block as the normal slots.

The risk is a false skip that loses a seed, so the new test, PiecesApartHaveNoCommonPoint, checks soundness pair by pair rather than only comparing final seed lists. For each case I run ESSI_FindSeeds to get the subdivisions, collect the pairs from ESSI_ForEachPatchPair with 5·s[0], and call ESSI_PiecesApart on each pair's clamp boxes, taken from the patch's corner nodes c[0] and c[3], with tol set to 0.01 of the point tolerance. For every pair reported apart, I sample both pieces on a 9 by 9 parameter grid. The nearest sample distance must exceed the point tolerance. The plain refinement from the two centres must also fail to return 1. The sampling is only evidence, not proof. Still, with the threshold well above the point tolerance, a sampled pair closer than that would show a real flaw.

Soundness alone would pass if the function always answered 0. So the test also requires that, when both surfaces have an enclosure over their whole parameter box, more than a tenth of the meeting pairs are skipped. Where a surface has no enclosure, the share check is left out, because the skip is not expected to fire there.

I pick the cases to stress different geometry. A unit NURBS sphere against a tilted plane covers a periodic, closed surface. Two cylinders crossing at a right angle and offset give curved pieces that pass close to each other. Two wavy sheets of different orders, one turned and shifted, have many small patches that nearly touch. The test needs PatchEnclosure.h for ESSI_PatchEnclosure, and it builds cases with Placed, Turn and the surface fixtures already used nearby.

Alongside this, the trace code gets small speed-ups on the same hot paths. Dist becomes an inline subtraction and length. The step-box test from ESSI_PointOnStep moves into InStepBox so that ConsumeAlongTrace can reject most candidates before setting up a step. These should not change results, and the existing comparison with the plain search should keep guarding that.